The particle temp folder test only checks exits that happen while the first script is still running, before fonts, sounds, particles and screens are loaded. An os.exit from later in the game, such as from the main menu, is not exercised. A late exit should also leave no particle folders behind in TEMP and should end with the script's exit status, not a crash during teardown.

Each case in GoneAfterEveryEndTheProgramReaches appends its text to game.FirstScript() and always runs 3 frames. So every exit happens inside the first script, where little has been loaded. The harder case is a late os.exit, once the main menu is up. Then exit() runs static destructors with much of the game alive. The texture cache's destructor may run before the destructor of a static font (the system font) that still releases its texture into it. I make the cache a heap-allocated map that is never freed, so its lifetime covers every static that touches it. Adding atexit handlers or ordering tricks would be more fragile. Because the cache is never destroyed, leak checking could complain. The sanitizer suppressions also need a look, since broad SDL/OpenAL/X suppressions can hide real leaks of ours.

In the test, I let each case name its script relative to assets/data/scripts/ and carry its own frame count. The existing three cases keep system/g_user_data.lua, 3 frames and their statuses. The new case appends a MainScreen_OnFadeIn that calls os.exit(4) to screen_main.lua and runs 83 frames. That is probably enough to reach the menu's fade-in. The test should require status 4 and an empty set of particle folders. This shows that cleanup still happens and that teardown does not crash.